The class library offers the open and save dialogs, but it has no way to ask the user for a folder. Code written against the VCL calls SelectDirectory with a caption, a root and a directory. It expects a folder browser that opens on the given directory when that folder exists, and that writes the chosen folder back into it. The browser should run modal over the thread's forms in the same way Execute and ShowModal do: the forms are disabled while it is open, then re-enabled, and the form the user was working in is active again afterwards.

Today TOpenDialog::Execute handles the modal bookkeeping inline. It records GetActiveWindow, calls TApplication::DisableTaskWindows(nullptr), and runs GetSaveFileNameA or GetOpenFileNameA. It then passes the returned list to EnableTaskWindows and calls SetActiveWindow on the saved window if that window still exists. A folder dialog needs exactly this sequence around SHBrowseForFolderA. Copying the five lines would give two places to keep in sync, so I'm moving them into a small RAII class, TaskModal. Its constructor captures the active window and disables the forms. Its destructor re-enables exactly the windows that were disabled and restores activation. Execute becomes a scoped block around the common-dialog call. Cleanup now also runs if anything unwinds, and the restored form is reactivated before the result is inspected, as it was before.

For the folder dialog itself I'll use SHBrowseForFolderA with BIF_RETURNONLYFSDIRS. The owner comes from OwnerWindow(), pszDisplayName points at a MAX_PATH buffer, and Caption becomes lpszTitle. Preselection has to go through the browse callback. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONA with TRUE, meaning a path string, but only when the directory is non-empty and DirectoryExists says it is there. That way a missing folder leaves the default selection alone. I pass a copy of Directory through lParam rather than Directory itself, so the pointer the callback reads stays valid and unchanged while the dialog runs.

Root is ignored on purpose. Turning a path into a root PIDL would need extra shell calls and carries its own failure cases. The callers I care about pass an empty root anyway, so the tree always starts at the desktop, and the header will say so. After the dialog, a null PIDL means the user cancelled. Otherwise I call SHGetPathFromIDListA, free the PIDL with ILFree in both cases, and return false if the item has no file-system path. Directory is assigned only on success, so after a cancel or a pathless item it keeps what the caller passed in. The header needs the declaration and a revised file comment, and this file needs shlobj.h.

The test should drive the real dialog through a UI script and check these things:
- The static control carries the caption, and the tree's root node is the desktop.
- An existing directory is selected when the dialog opens; a missing or empty one leaves the desktop selected.
- Confirming without changing anything returns the preselected folder.
- Choosing another folder returns that folder.
- Cancelling returns false and leaves Directory untouched.
- The form is disabled while the dialog is open and enabled again afterwards.

The existing Execute test should keep passing unchanged, since it checks the same disable, re-enable and activation behaviour that TaskModal now provides.